The C++ sources and tests in the audio code are not laid out consistently. Some lines run well past the width other lines keep to. Access specifiers sit flush with the class keyword, `case` labels sit flush with their `switch`, and includes are not in sorted order (`<charconv>` comes before `<cerrno>`, and the gtest header sits in a group of its own). Please bring these files to the one automatic formatting style, so reviews show real changes rather than whitespace noise and anyone can reformat without reflowing other people's lines. Behaviour must not change.

In the network-source test file, several lines are much wider than the rest. These include the `args` ternary in `mp3Tone`, the `openUrlSource` call in the ICY radio test, the openssl command string in `SelfSignedServer`, and the long `runFfmpeg` call in the HLS test. The class uses `public:` and `private:` at column zero. The `<gtest/gtest.h>` include stands alone above the system headers. The same patterns turn up in the decode-source tests, in the shared test helpers (`TempDir`, `runFfmpeg`, `makeTone`, `dominantFrequency`, `makeMidi`) and in the ffmpeg stream source. That last file's `switch` in `mapFileOpenError` has its `case` labels at the same indent as the `switch`, and `<charconv>` is placed before `<cerrno>`. None of this is a bug. It is drift: the files were written by hand against a wider width than the style the project now wants, so any run of the formatter would produce a large unrelated change.

The cause is simply that the formatter has not been applied across these files. I could fix only the worst lines by hand, but that leaves the next person who runs the formatter with the same churn. So I will run the formatter over every affected file in one go and commit nothing but layout. That way, later behavioural changes come with clean, small whitespace changes.

The resulting style is what the tool produces, and I accept it rather than tune lines by hand. Lines break at a narrower width. Long string concatenations and ternaries continue on indented lines. Access specifiers are indented by two spaces inside the class. `case` labels are indented one level inside `switch`. Includes in a block are sorted alphabetically, which pulls `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>` and puts `<cerrno>` before `<charconv>`. Braced initializers such as the `argv` array in `SelfSignedServer` are aligned into columns. A one-line `if` whose body no longer fits moves the `m_pid = 0;` assignment to its own line without braces. That is fine, because the statement stays a single body.

Edge cases are about meaning, not looks. Adjacent string literals split across lines must still concatenate to the same text, so the openssl and ffmpeg command strings must keep their spacing exactly, including the trailing space before the next literal. The reorder of `<cerrno>` and `<charconv>` is harmless because these headers do not depend on order. Moving gtest into the system block is also fine, since it is included with angle brackets anyway. Trailing comments, like the "2 quarters per second" note in `makeMidi` and the opcode comments next to the MIDI bytes, must stay attached to their statements. In the case-insensitive `hasLine` helper, the lambda must keep comparing with `std::tolower` on both sides.

Nothing outside layout should move. No identifiers, signatures or literals change. The test table entries in the decode tests, such as the "module without its extension" case, keep the same field values and are only wrapped. Other source files in the project probably need the same pass, and they are worth a look so the whole tree ends up consistent.

For verification, no new test is needed, because behaviour is identical. The existing suites should build and pass exactly as before. That covers the URL-source tests with the ICY server, the self-signed TLS refusal and the HLS segment test, plus the decode-source seek and tag tests. A formatter check run over these files should then report no differences, and that is what pins the result down.